The TEME-to-J2000 rotation used by TLE prediction always reads its leap-second and Earth-orientation files from the built-in default location. This holds even when a run has been pointed at another data directory, so a TLE prediction with a chosen data folder quietly uses the wrong tables or fails to find them. When the rotation does fail, it throws a plain runtime error, and main cannot give it a meaningful exit status or error code. The rotation should read its tables from the run's data directory. Its failures should carry the error heap's code and calling chain, so that reporting and exit status stay consistent with the rest of the program.

Today FrameCellRotation builds its leap/EOP tables with only the heap and the file units, so they open the default paths (kEopFilePath, kLeapFilePath). frameCellTemeToJ2000 takes no arguments, so the rotation cannot be told where the data lives. The prediction program now receives a data directory and needs to pass it through. On failure, fail() formats the heap's error code and message into a std::runtime_error. The runner's error handling treats that as an unexpected internal fault, not as a catalogued error with its own exit status.

I'll add a dataDirectory parameter, defaulting to empty in the header, and forward it to the tables as explicit EOP and leap paths. I'll derive each path by taking the filename of the default path and appending it to the directory. That way the default file names stay in one place and I avoid hard-coding the names again. An empty directory keeps the default path unchanged, so existing callers and the working-directory case behave as before. The header documents that the directory ends in '/', so plain concatenation is enough. I won't normalise separators.

For errors, I'd rather not re-create the heap-to-exception mapping here. throwIfPending(heap_, context) turns the pending heap error into a KestaError, or a DataFileError for missing or malformed files per the header comment. I'll call it with context text naming the UTC MJD and the failing step. If it returns, the heap had no error, which is a logic bug. That case gets a std::logic_error so it still shows up as an internal fault. That needs kesta_error.h and <filesystem>.

Elsewhere, the prediction program sets settings.rotation to a factory that captures the directory when one is given, and the header doc changes to describe the new parameter and the exceptions. Tests should check three things. First, a nonexistent data directory makes the first rotation throw DataFileError naming the file under that directory. Second, an empty directory still reads the default files. Third, a heap failure comes out as a KestaError whose code matches the heap's, and the runner maps it to the matching exit status.